The dialog window and its test fake both carry a set of read-back helpers that are not part of the view interface they implement. These are reading a control's text and walking the drive tree (root, child, next sibling, item count, item text). Apart from selection, little or nothing uses them. Each one has to be kept in step in two places, and the fake's tree walk is hand-written logic that nothing pins down. I want the view reduced to what the front end actually needs. The one read that matters, which item is selected, should stay, and existing tests should keep passing.

Today Win32DialogWindow offers GetControlText, plus GetRootTreeItem, GetSelectedTreeItem, GetChildTreeItem, GetNextSiblingTreeItem, GetTreeItemCount and GetTreeItemText. None of them is marked override, so they sit outside DialogView. Most of the tree ones go through a private Relative helper that calls tree_control::NextItem and maps the HTREEITEM back through HandleOf. FakeDialogView mirrors the same set. Its sibling walk scans the items array from the given index onward for a matching parent, and its child lookup scans for the first item whose parent matches. That is enough surface to drift from the real tree, and it earns little.

The only one that matters is GetSelectedTreeItem, because the selected item is what gets handed on to OnDriveSelChanged. I keep it and drop the rest. With Relative gone as well, I inline its single remaining use into GetSelectedTreeItem, so the call becomes NextItem with TVGN_CARET and a null start, passed to HandleOf. Since it only queries, I make it const and give the declaration a short comment saying it is the item the front end passes on. I don't move it into DialogView: it is probably a window-side detail, and widening the interface would push it onto every implementation. If nothing is selected, or the selected node was never registered, HandleOf still returns kNoTreeItem, as before.

The fake loses the same methods, and its GetSelectedTreeItem keeps returning selected_. The one caller I know of is EligibilityTest's RootItemSelectedShowsOnlyItsBox, which selects view.GetRootTreeItem(). In the fake, handles are index plus one, and that test starts with a single drive, so the root is most likely item 1. I select 1 directly with a comment naming it the root. Any other test or front-end code that reads control text or walks the tree through these helpers still needs a look and will fail to compile if it exists. That is the point.

For tests, the existing eligibility case should still show only the root's box after selecting item 1 and raising OnDriveSelChanged with the fake's selection. On the Win32 side, the path to pin down is that GetSelectedTreeItem returns kNoTreeItem when the caret item is unknown.